When the station cannot open its comm port, it shows a fatal "could not open comm port" box and waits for an operator to dismiss it. If the transmitter is keyed at that moment, it stays keyed for the whole wait, with audio still playing, and nobody may be there to stop it. The radio should be unkeyed and the audio stopped before the fatal box appears. The failure should also be written to the event log.

Today SerialPort::OpenSerialPort calls box_.ShowAndWait as soon as line_.Open fails, and only then ends the process. Nothing before the box touches the transmitter, so a station that is mid-transmit (after CmTX, with a wave device open and playing) keeps settings.transmitOn set and the audio running while the box sits there. SerialPort does not own the transmitter, so I don't want it reaching into Station. I'll give it a hook that runs just before the fatal box, and Station's constructor will install transmitter_.CmRX() as that hook. I'll also log "OpenSerialPort : Could not open comm port [ COM2 ]; the station ends." style text before anything else, so the cause survives even if no one reads the box. The hook is optional and is skipped when it is unset, so other users of SerialPort are not affected.

To test this, the recording message box needs a callback that runs while the fatal box is "up". The test keys the transmitter and sends a code so the wave device is open (OpenNow is 1). It then makes COM2 vanish, opens it, and checks inside that callback that transmitOn is 0 and no devices are open. It also checks that the exit code is -1 and that the log line appears.